The fuzz target for quiz results and their answer companions checks that FromJson round-trips. It says nothing about the new split of the answers reader into a fast reader for the exact layout ToJson writes and a general reader for any layout, nor about reading through a string pool. The fuzzer should check that the two readers never disagree, that a pool never changes the result, and that anything read writes back in the written layout.

Today the harness builds results, reads them back, and checks the stored answers through TVictorinaAnswers::Read. FromJson is now made of FromWrittenLayout, which matches ToJson's bytes as they stand and can take texts from the pool by place through TakeSame, and FromAnyLayout. That fast path is where subtle bugs live. A mismatch of literal bytes between values, a pooled text that is wrongly taken as the same, or an escape handled differently could each make the two readers give different answers. None of them would crash, so only an explicit property check catches them. I take in[3], arbitrary fuzz bytes, and read it with both readers. Whenever the written-layout reader accepts it, the any-layout reader must accept it too and give equal answers. The converse does not hold, because the strict reader rightly refuses other key orders and blanks.

For the pool, I read the same bytes twice through one TStringPool. The first pass uses an empty pool. The second uses a pool holding exactly these texts at these places, which exercises the TakeSame path. Both passes must match FromAnyLayout in success and content. Finally, whatever was read must serialize with ToJson and come back through FromWrittenLayout, using the now-filled pool, to equal answers. That pins down that the writer and the strict reader stay in step. I scope the block so that it does not touch the existing answers variable.